Copying from the real-time line under the display should copy exactly what the line shows. If the line is hidden, or shows no figure, the clipboard should stay as it was. Today the documented rule only covers the no-figure case, so a hidden line may still put something on the clipboard. The choice of which value the line describes should also be clear. That value is the display's operand, or the accumulator when the display holds nothing readable, such as a multiply or divide count. Copy should always agree with what the user sees.

At present the panel's three real-time members (realTimeShown, keepRealTimeShown and copyRealTime) live apart in realtimereadout.cpp. The private showRealTime brings the line up to date from the display, mode, format and accumulator. The comment on copyRealTime only promises to leave the clipboard alone when there is no figure. Nothing in the panel holds the figures the line last showed, so copy probably has to work them out again. That is how a hidden line can still yield something.

I will add a RealTimeReadout, declared in panel/realtimereadout.h and built over ui.realTime in the constructor. It owns the line and keeps the figures it shows, and the panel holds a pointer to it. The three members move into the panel's own file. showRealTime becomes a thin call that gives the readout the frames and the format's counting. copyRealTime takes the first figure's duration from readout->figures(), so a hidden line, which shows nothing, copies nothing. The frame choice becomes a private realTimeFrames. It reads the display as an operand unless the reading is a count, which is no duration. Otherwise it falls back to currentTimecode's frame number, and if there is none it returns nothing. keepRealTimeShown sets visibility before calling showRealTime, so the readout sees the new state, and then it persists and synchronizes the preference. I still need to check that every place that changes the display or the accumulator calls showRealTime.

Tests should pin down several cases. Copy with the line hidden leaves the clipboard unchanged. Copy with no figure does too. A count in the display shows the accumulator's duration. An empty display or error text falls back to the accumulator. With no accumulator there are no figures.